The fault-injection shim that the robustness tests preload is wordier than it needs to be. Its header comments run long, its counters are declared one per line, and its small helpers are spread over several lines each. The rest of the test code is being tightened, so this file should be made compact and easy to read at a glance. Its behaviour must stay exactly the same: the allocation that fails, the count written at exit, and the interrupted write are what the crash and interruption tests rely on, and any drift would quietly weaken those tests.

The shim counts calls to operator new only once `counting` is set at the start of main. When `calls` reaches `fail_at`, the throwing forms throw std::bad_alloc and the nothrow forms return null. `writeCount` writes `calls` to `count_file` if one was given. A separate counter, `writes`, together with `signal_at_write` and `signal_number`, drives the signal that is raised halfway through the K-th write to an output file. None of this logic needs to change. Only its presentation does: the header comments use more words than they need, and the helpers take more lines than their logic needs.

I'll put the four unsigned long counters in one declaration. The three header paragraphs become one "VARIABLE: effect" sentence each. `failsNow` shrinks to `counting && ++calls == fail_at`. The short-circuit matters here, because it keeps the increment from happening before main, just as the early return did. Since `calls` is incremented before the comparison, a `fail_at` of 0 still never matches, as before. `writeCount` can put the null check on `count_file` into the condition of the fopen, so a missing name still opens nothing and writes nothing. `allocateOrNull` becomes a single conditional expression that returns null on the chosen call and otherwise calls malloc with size zero bumped to one, as it does now.

I'll move `failsNow` down next to the allocation functions that use it, below `countingMain`. It stays in the anonymous namespace and is still declared before its only callers, so nothing else has to change. I'm not adding options or renaming anything, so the environment variables the tests set keep their meaning. Whatever builds and preloads the shim should not need touching, though I'd still check that path once.

No new test is needed for the shim itself. The behaviour that has to hold is what the robustness tests already exercise: counting the allocations of a run, failing each K-th one in turn, and interrupting an output write with a signal. The end-to-end output-file tests that preload the shim should pass unchanged. If they do, that is the evidence that the rewrite kept the semantics.